Refraction with box gather modes calls the gather separately for every pixel, so each row's footprints are set up and averaged one at a time. On processors with AVX2 this leaves speed unused. Rows should be gathered faster there, with output identical bit for bit at every thread count.

In gather_refraction_tile, the inner loop builds a fresh Footprint_Scale for each x, because the box gathers scale the pair in place. It then calls gather_pixel once per pixel. That per-pixel entry point gives no chance to batch the box-mode footprint set-up across a row with AVX2. I want the tile loop to hand a whole span, x0 to x1, to a row-level gather_pixels. That function takes the scale by value and copies it per pixel on the scalar path. When the mode is a box mode and the CPU has AVX2, it goes to a row-wise vectorised routine. It fills the output with zeros when the gatherer is empty, as the per-pixel path presumably does. Pulling box_gather_inside_avx2's body out into a helper that returns register lanes probably lets the row routine reuse it.

The real risk is a bit-level difference: signed zeros, boxes of exactly one pixel, and boxes inside the layer versus across its edges. The test should compare the row path against the per-pixel result with bit_cast equality. It should cover both box modes, with and without blur, on a surface that is partly flat and partly rough, at every thread count.